Knobs set exactly to their centre value show the frame one step past the centre. A fresh band knob stores 9.5e-7 instead of 0, and post gain's -24 arrives as -23.9999981. The knob should show the centre frame for these values, while real steps still turn it. Out-of-range, infinite or NaN values, and a range of zero width, should always land on a frame of the strip.

Right now frameFor returns the std::ceil of the proportion times lastFrame, with nothing clamped. Any value even a hair above a frame boundary goes to the next frame. The parameters arrive with the framework's float snapping, so a centred band knob at 9.5e-7 or post gain at -23.9999981 computes to just over 64 and shows frame 65. A range of zero width, NaN, infinity or a huge value gives an index outside the strip, or an undefined cast to int. FilmStripComponent::frameForValue has the same overflow problem, because roundToInt gets a product that no longer fits an int.

I'll put the frame choice in one shared helper, FilmStripFrame::pick, which takes a rounding mode. It rounds up here and rounds to nearest-even for the component. Rounding up ignores noise under 1e-4 of a frame, limits the result to 0..last, and sends NaN to frame 0. The header comment needs updating to match. Tests should pin the centre cases, 0.001 past centre still giving frame 65, ±inf, NaN, ±1e300 and the zero-width range. An editor test should check that each centred knob draws frame 64, and the drive-type switch at 0.5 draws frame 1.